When the trend chart has no data, it ends its time range at the real wall-clock time. It ignores the application's clock, which the rest of the monitoring code uses. The empty chart should line up with that clock. Then a test clock or a substituted clock gives a predictable, consistent empty view.

In TrendChart::refresh, when there is no series or the series is empty, the chart takes "now" from QDateTime::currentMSecsSinceEpoch() and shows the span ending there. Everything else now goes through a Clock. That includes the Monitor, the reset button in TrendWindow, and the live history, which now follows the monitor. So the empty chart is the one place that still reads system time, and tests driving a fake clock cannot predict its range. The context's clock is no longer optional; it is a reference, not a nullable pointer. So I inject it instead of keeping a fallback.

I give the constructor a const Clock reference and store it as a reference member. The doc comment will say the clock must outlive the chart. A forward declaration of Clock is enough in the header. TrendWindow constructs the chart with m_context.clock. A test should set a fixed clock, show an empty series, and check that the range ends at that clock's time.